The X11 test files each keep their own private copy of the helpers that build a preferences file, read a "Key = value" line from one, and split a results file into numbers. The copies have already drifted: one prefs builder takes a last-played level and the other always writes 0. The tests should share one version of these helpers so they stay consistent.

In this pack test file, Prefs(screen, resolution, language, last_played) builds the settings text, PrefsValue finds a "Key = value" line, and Numbers reads whole numbers until the first word that is not one. The game test file has near-identical copies. Its Prefs takes no last_played, defaults language to "en_GB" and hard-codes LastPlayed = 0. I am moving one version into the shared GameProcess support code. It will be declared in the header next to GameProcess and defined beside Screenshots. Making it static members of GameProcess would work too, but these helpers hold no process state, so free functions fit better.

I am renaming the builder PrefsFile, so a call site cannot silently keep a leftover local Prefs. Its signature combines both older ones: language defaults to "en_GB" and last_played defaults to 0. That keeps the game tests' PrefsFile(1, 1) calls writing exactly what they wrote before. Here SeedSaveFolder passes every argument, so its output does not change. The local definitions have to go from both files, or they will clash with the shared names. The support file probably needs <sstream> and <vector> for istringstream and vector, so that still needs a check. No new test is needed. The existing tests, which should pass unchanged, are the check that the seeded preferences and the parsed results are unchanged.